When a dashcam clip has sibling recordings from other cameras of the same moment (rear, cabin), the player's control bar gives no way to switch how those pictures are laid out. Add a cameras control to the bar that cycles the layout and that appears only when a moment has more than one camera.

Today the control bar header declares buttons for play, volume, events, capture, pictures, settings, help and fullscreen, each with a click signal, and a few `show…` methods that the view calls to reflect state. Nothing there covers multiple cameras. I'm adding a `camerasClicked` signal, a `camerasButton_` member, and a `showCamerasButton(bool)` setter. This keeps the bar passive: it only reports clicks and toggles visibility. The view decides what "next layout" means and persists it through settings. I'm not giving the bar any knowledge of channels or arrangements.

In the source file, the button joins the existing button table with its icon and tooltip, is hidden at construction like `fileButton_`, and sits right after `fileButton_` in the right-hand group. The view wires its visibility to the channel count. A test should check that the button is hidden for a single-camera clip and shown for a moment with sibling cameras. It should also check that clicking advances the stored layout.